The simulated machine launcher can fake a machine's topology, mounts and cpuset tree, but it cannot supply the processes that run on that machine. So the shipped daemon can't be tested in a closed loop: nothing real sits there for the preloaded simulated PMU to sample and for the cgroup policy to place. I want the launcher to accept a YAML description of helper processes and start them for the duration of the command. It should tell the command where to find their description, including their pids. It should also stop them reliably, whether the command ends or setup fails. Preloading the simulated PMU ahead of an AddressSanitizer build should also stop failing.

Today `Launch` creates a `TempDir` and writes `machine.yaml` into it. It builds the machine tree, plans the bind mounts and the cpuset, and then forks. In the child, `RunChild` enters the namespace, exports `MACHINE_ENV` and the cpuset, prepends `options.preload` to `LD_PRELOAD`, and execs the command. Nothing runs alongside the command. A test of the shipped daemon's cgroup policy therefore has no helpers to observe. The only route is the test build, whose scripted cycles stand in for real sampling.

I'll read the workload description in `main`, after the machine is resolved, because `ReadWorkloadDescription` checks the description against the machine. An unreadable or invalid file is the user's mistake, so it returns `EXIT_USAGE`, and the message names the file. If `--workload-log` is given, it replaces the log named in the description. `Launch` takes a nullable `Workload*`, so the no-workload path stays as it is.

Inside `Launch`, the helpers live in a `WorkloadHelpers` object declared right after the temp dir. Its destructor kills and reaps them on every exit from the block: a normal end, an early `EXIT_SETUP` return, or an exception. Declaration order matters here. `CpusetPlan` stays last so the private cgroup is torn down first, then the helpers are stopped, and the tree is removed after them. I start the helpers before serialising the workload to `workload.yaml`. The file probably has to carry the pids that `Start` fills in, since the test looks helpers up by name and reads `pid`. A failed write throws, which goes through the existing catch as a setup error, and the helpers are still cleaned up. The file path is passed to the child as a string. It stays empty when there is no workload.

In the child, I set `WORKLOAD_ENV` only when the machine was really entered, next to `MACHINE_ENV`. On the bare-host fallback I unset both. Without this, a command that isn't inside the simulated machine could see a stale variable inherited from an outer launch. The test skips when the variable is absent, so the fallback case degrades to a skip.

The preload also needs an adjustment. An ASan-built program refuses to start when another library comes before its runtime in `LD_PRELOAD`. Here the simulated PMU has to come first on purpose. I'll append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, joined with a colon, instead of overwriting it, so the user's own settings survive. I could make this conditional on whether the target uses ASan, but that is hard to detect before the exec. The option is harmless for non-ASan programs.

Beyond this file, `LauncherOptions` gains `workload` and `workloadLog`, the value-flag table gets the two flags, and the usage text describes them. The options test should pin down that `--workload w.yaml` and `--workload-log=w.log` parse in both forms alongside the other flags. The cgroup daemon test gains a case that reads the workload file from the environment and starts the shipped daemon with a group config. That case should check that the paired helpers land in one cgroup and each solo helper in its own, and that after SIGTERM the cgroups are removed. A launch with a missing workload file should probably be checked to return the usage exit code.